In the classification tree, a node's checkbox should show whether its notation is among the currently chosen indexes. Today the checked state comes from the tables loaded with the classification, so it can drift from what is actually chosen. It should follow the chosen set and reset on rebuild or close.

Right now makeNode decides each node's check state by looking up notationOf(text) in tables_.ChosenSet. That ties the chosen set to the classification tables object, so what the tree shows depends on that object's copy and not on the form's own notion of what is chosen. I want the form to own a chosen_ set that makeNode consults. The constructor will call followChosenIndexes() after connectHandlers so the set stays in step with the chosen indexes. Keeping the set inside tables_ would make the tables carry UI selection state they shouldn't have to know about.

Because chosen_ now lives apart from tables_, every place that resets tables_ must reset it too. BuildTree clears it right after tables_.clear(), and closeEvent clears it alongside tables_. Otherwise checks from an earlier build would reappear on freshly made nodes. Placeholder children added under closed nodes carry no check state, so they need nothing. A test should pin down three things. A node is checked exactly when its notation is in the chosen set. A rebuild starts with every node unchecked. Changing the chosen indexes updates the check state of nodes built afterwards.